When the main window's width adapts to the segment count, the plot and data panels follow the new width, but the pan scroll bar and its panel keep their old width. It ends short of a wider plot or overhangs a narrower one. The scroll bar should always span the plot, however wide.

Today `FitPlotWidth` moves the window and sets `pGraf` to the fitted panel width. It grows or shrinks `pDat` by `fit.PanelWidthChange`. It never touches `pShift` or `sbShift`, so the pan bar keeps whatever width the form was designed with. I want both to change by the same `PanelWidthChange` as `pDat`, rather than setting an absolute width. That keeps each control's margin inside its parent as designed, without my re-deriving the layout. `pShift` stays as wide as `pDat`, and `sbShift` keeps its 8-pixel inset.

`PanTo` hides `pShift` when the range doesn't pan, but its width should still track, so a later zoom that makes it visible finds it sized right. In the existing width test I'll pin `pShift` at 814 and `sbShift` at 806 alongside `pDat` at 814 for the 800-pixel plot. After the refit to 697 I'll check that `sbShift` becomes 703, so both growing and shrinking are covered.